When the program ends while a real office suite is starting or reading a file, nothing lets another thread stop that suite promptly, so shutdown can hang on a slow or stuck suite. Ending the program should kill the suite at once, whatever it is doing. Suites run as a pool, and each must get its own pipe name.

Today UnoSuite has shutdown(), which resets the reader and session and kills process_. It is meant for the thread that owns the suite, not for another thread. The pipe number comes from a per-instance starts_ counter, so two UnoSuites in one process can produce the same pipe name. I am replacing that counter with a process-wide atomic. I am also adding abort() noexcept as an override. It sets an atomic aborted_ flag and kills the process group stored in an atomic group_. It must be atomic and must not throw, because it is called from other threads, probably from the extraction run as the program ends. Locking the suite's own state instead would deadlock against a start that is blocked.

The race to handle is an abort that arrives before the process exists. startOnce stores the pid in group_ after the start, then checks aborted_ again and kills if it is set. shutdown clears group_. Both startForNextFile and the profile-wipe retry in start() must treat an abort as a real failure, not as a spoiled profile. The OfficeSuite interface and its wrappers need the override too. A test should abort during a hanging start and during a read, and check that the run ends quickly without wiping the profile.